The fileglob reader keeps its index three times: two public ordered maps, offsets and checksums, plus a private hash map rebuilt from them on open. Callers and tests reach into the public maps. I want one copy of the index behind a small read-only way to list names in order and look up an entry, and callers moved off the raw maps.

Right now parse_index fills offsets and checksums. Then build_blocks walks offsets, sorts the block starts, and builds the private unordered_map blocks of block_entry, fetching checksums[name] for each one. So every entry is stored three times. Because both std::maps are public, the tests and the fuzzer copy them to get a sorted name list or index into them directly. Indexing with operator[] on a name that is missing quietly inserts an entry. I plan to keep a single unordered_map of index_entry and have measure_spans fill in each span in place. For callers I will expose find, which returns null for an unknown name, and names, which lists the names sorted by byte order, the same order validate uses. I prefer a sorted list made on request to keeping a std::map, because reads only need the hash lookup.

A duplicate name must still produce the warning, and the later entry must still win. try_emplace followed by overwriting the entry keeps both behaviours. The header no longer uses <map>, so any other file that relied on getting it that way probably has to include it itself. In the tests, entry counts and offsets[...] lookups become comparisons against names() and find(...)->offset, and the "keeps the later duplicate" test should check the exact sorted name list.